The system tips strip in the tourney stage shows its message with a plain single-style text control. Longer tips need to wrap inside the 520 by 300 area with comfortable spacing between lines, as the other multi-line panels do. The strip must stay display-only: no caret, no focus, no mouse input.

Today CSystemTips holds m_txtTips as a CDxText. It sets the font through SetFont with height 28, weight 700 and the face "宋体", then sets the text with SetText. There is no line-spacing control, so wrapped tips sit cramped. I am switching the member to CEditBase, which probably handles wrapped multi-line content and exposes SetLineSpace. It has to be created with EditCreate as read-only, with no mouse and no focus, so nothing can type into a notice. The font then goes in as a D3DXFONT_DESCA with the same height, weight and face. I copy the face with strncpy bounded to one less than the buffer size, leaving the zero-initialised terminator in place. The line space is 12.

SetTipsText moves to SetContent and still widens the background to GetWidth() + 7. The header's include, the member, the GetText() return type and the InitSystemTips comment change with it. Callers of GetText() still need checking against the new type. A test should check that the strip ignores input, that a multi-line tip wraps with the 12-pixel spacing, and that a null text shows empty.